On the company registry sheet (SezAnag), pressing Enter while a tick box has focus does nothing. In every other field Enter moves focus on to the next one, so keyboard users get stuck on the check boxes and have to reach for Tab or the mouse. Enter on a tick should behave like Enter everywhere else on the sheet and move to the next field. Closing the sheet should also keep working the same way from every route: Escape, and the default branch of the toolbar buttons, where the sheet closes its MDI frame if it sits in one.

The sheet already routes Enter through modFunz::sendTab for its text fields, but the QCheckBox widgets in chk only have their clicked signal connected to chk_Click. A key press on a focused check box therefore goes to Qt's default handling, and Enter does not move focus. The same constructor already installs an event filter on labCopy, so eventFilter is the natural place to catch this. I will install the filter on every check box in the loop that connects the signals. Then, in eventFilter, I will handle KeyPress on a watched object that is one of chk, checking for Qt::Key_Return or Qt::Key_Enter, and call sendTab with a KeyAscii of 13, the same as the other fields. I return true so the box does not also see the key. That needs QKeyEvent included.

Other key presses must fall through to QWidget::eventFilter, so Space still toggles the tick and fires clicked as before. qobject_cast on a non-checkbox watched object yields nullptr, and chk should not contain nullptr, so the labCopy path is unaffected. The labCopy branch returns earlier for its own event anyway.

While in this file, I notice the "close the MDI frame if there is one, else close myself" logic is written twice: once in the Escape shortcut lambda and once in tbb_Click's default branch. I will pull it into one private method, scarica, and point both at it. Closing the frame lets it ask the sheet through closeEvent and then go with it, so the behaviour stays the same. The header needs the declaration. The related rifTree change, which now casts the parent to QMdiSubWindow instead of any QWidget, follows the same idea.

A test should focus a tick, send Return, and assert that focus has moved to the next field and the checked state has not changed. It should also confirm that Space still toggles the box. Escape, and the default toolbar button, should still close the enclosing QMdiSubWindow.